While recording from the station, every line written to temp.txt is flushed to disk before the next byte is read. That flush can take milliseconds and stalls the polling loop, so reading the handset waits on the disk. The loop should never block on the disk. The log should still be written at once, flushed regularly, and flushed for certain when the recording ends. Flush failures must still stop the recording with a clear error.

Right now RecordingLogFile::append writes the line and then calls fdatasync. If the sync fails it throws through fail("écriture"). So each record pays for a full disk flush inside the 20 ms idle-pass loop. Just writing the bytes to the fd is enough to survive a crash of the program. Only a power loss needs the flush, so I can decouple it. I'll add a FileSync interface with two calls. syncSoon asks for a flush on a background thread and returns any earlier failure. syncNow flushes synchronously. The log then flushes at most once a second, and only when records were written since the last flush. Closing the log does a final syncNow. I'll thread the sync in through an optional logSync pointer in RecordingEnvironment. A default BackgroundFileSync is created per recording when none is given, so tests can inject a recorder.

The tricky part is error reporting. A failed background flush must surface, and exactly once, on the next call. failWith(int) now backs the errno-based fail, so the code from the sync can be used in the UserError message. The destructor still syncs without throwing.

For BackgroundFileSync, the test should check several things. syncSoon(-1) returns 0, and the next syncNow then reports EBADF. A later call reports 0, and syncNow(-1) reports EBADF directly. The file contents must survive intact. A recorder test should fix the flush times at once a second plus the one at the end.